When the RS-232 device fails to open, the box about the failed open does not say why. The reason is only written to the debug log, so a user who picks an unsupported baud rate, parity, stop bits, data bits or handshake, leaves the port name empty, names a port that does not exist, or points at something that is not a terminal gets no useful explanation. The device's error string should carry a readable reason for every refused open. Each refusal should still be logged exactly as it is today, and the tests should check both the log and the error text.

Today `ComDeviceRs232::open` refuses in several ways, and each one writes a `qDebug` line prefixed with "ComDeviceRs232::open: ". The refusals that come after the port is opened go through `refuseOpen`, which logs the text and closes `m_port`. `lineSettings` works out the termios line settings from the stored codes, and when a code cannot be mapped it logs the reason itself and returns false. None of these paths records the reason where `getErrorString()` can return it, so whatever shows the failure probably has nothing specific to tell the user.

The simplest central point is `refuseOpen`: it already receives the reason text. I'll have it store that text in `m_strError` as well as logging it, so every refusal that closes the port gets an error string for free. `lineSettings` is a problem because it is `const` and logs on its own. I don't want to drop the `const` just so it can write `m_strError`. Instead it will hand the reason back through a new `QString* pstrWhy` out-parameter and stop logging. Its caller then passes that reason to `refuseOpen`, which logs the same "ComDeviceRs232::open: …" line as before. The header declaration changes to match, and the call site inside `open` still needs updating to pass the string and forward it.

The early returns in `open` don't go through `refuseOpen`, and they shouldn't. The "all ready opened" case must not close a port that is legitimately open. The empty-device and bad-open-mode cases have nothing to close. For these I'll set `m_strError` directly and keep their existing log lines. The wording can differ from the log where the log text means nothing to a user. For an empty `m_strDevice` the log says "m_strDevice is empty", but the error will say "no port named". I'll also clear `m_strError` at the top of `open`, so a later successful open doesn't leave a stale reason behind.

The failure to open the device file itself has its own text. The log keeps "unable to open comport ErrorNumber: 2 (No such file or directory)". The error should instead name the path and the system message, starting "unable to open /dev/no-such-port: No such file or directory". That branch of `open` needs its own look when I wire it up. The refusals after reading the settings back ("unable to get comport cfg settings", and "unable to set comport cfg settings (the terminal does not take the parity" or "… the data bits") already go through `refuseOpen`. They should end up with an error that starts with the same words as the log.

In the test, `openIsRefused` gets a third column, `error`. After the check on `m_bIsOpen` it asserts that `driver()->getErrorString()` starts with that text, and it prints the actual string on failure. A prefix match lets the error text carry trailing detail without the test having to pin it down. The `log` column stays a regular expression, so its parentheses remain escaped. The `error` column is compared literally, so its parentheses are plain. That is why the software-handshake and the two "terminal does not take" rows differ between the two columns.

The rows should pin down that every refusal now has a reason. That covers the baud cases (14400, 110, missing), missing data bits, parity and stop bits, software handshake, wrong-case open mode, no device name, a missing device, `/dev/null`, and the two pseudo-terminal settings that get dropped. The test should also check that the debug lines are unchanged, since `ignoreMessage` still expects them, and that the port is still closed and not held after each refusal.